Loading large result files with the threaded alignment pipeline spends too much time waking threads. The reader and the builder wake each other after every single alignment, so once the ring fills, each new slot costs a hand-off between threads. When the builder is idle, every submission wakes it again. The pipeline should hand off work in batches: the builder should start only once a useful amount of work is waiting, and the reader should resume only once a good part of the ring is free. No alignment may be left unbuilt, and a drain must still finish promptly.

Today `AlignmentPipeline` has one counter, `waiting_`, that both threads increment before they sleep on `changed_`, and one `Wake()` that takes the mutex and notifies whenever that counter is nonzero. `Submit` calls it after every submission and `Run` calls it after every built alignment. When the ring is full, the reader sleeps until `n + 1 - built_ < kSlots`, which is a single free slot. So the builder finishes one record and wakes the reader, the reader fills that slot and sleeps again, and this repeats for every alignment. In the other direction, a builder that has caught up goes to sleep and is woken by the very next submission. The shared counter also means that either side sleeping makes the other side's every step pay for a lock and a notify.

I want two things. First, separate flags, so that each side knows whether the other side in particular is asleep. Second, hysteresis on both sides. The reader, once the ring is full, sleeps until at most `kSlots / 2` are pending, and the builder wakes it only when pending has dropped that far. A submission wakes the builder only when 16 or more alignments are pending, or when the ring is full. I could have kept the single counter and just thinned out the calls to `Wake()`. But with one counter, a sleeping builder would still make the builder-side thresholds fire notifies aimed at nobody useful, and the reasoning about who needs waking would stay tangled.

The protocol has to stay free of lost wake-ups. A sleeper stores its flag under the mutex, and `wait` tests the predicate before blocking. The waker stores a counter, then loads the flag, all sequentially consistent, so at least one side sees the other. The waker then briefly takes the mutex before `notify_all`, so the notify cannot fall between the sleeper's test and its block.

The thresholds create cases that need their own wake-ups. A builder that sleeps with fewer than 16 pending would never be woken by submissions alone. So `Drain` must wake the builder before it waits, and a full ring must wake it before the reader sleeps, in case `kSlots` is smaller than the batch. The builder's wake-up for the reader, at pending `<= kSlots / 2`, also covers `Drain`, whose condition is pending zero. It may notify more than once during a drain, but only in the last half of the ring. The stop path in the destructor sets `stop_` and must notify unconditionally rather than through these flag checks; that still needs a look. The header loses `Wake()` and `waiting_` and gains the two wake functions and two flags.

Tests should pin down several cases. A run of fewer than 16 submissions followed by `Drain` completes. A run much longer than the ring completes, with every alignment built in order. A failure part way through still reports through `failed_`. Stopping an idle pipeline returns. Ideally a stress run repeats these many times to catch a lost wake-up as a hang.